The virtual coupler's fault injection works only at the level of whole requests: it can fail the first requests, fail a table, garble or truncate replies, delay, or drop the link. There is no way to make one specific register misbehave. Tests of client code need a register that always rejects reads or writes with a chosen error code, and a register where only some bits take a written value, as on real hardware with read-only bits. I want command-line options for these, repeatable, each addressed by an optional position, a table and a register. Malformed values should stop the program with an error.

Right now main parses a handful of fault options into a Faults struct, and the coupler applies them per request or per table. Coupler::write just copies the request's values straight into the table's registers after the protection and range checks. Coupler::read returns the data after the table and range checks. Nothing is keyed on an individual register, so a client's handling of per-register error codes or partially writable registers cannot be exercised.

The register rules are going to live in their own unit that both the coupler and main use. Faults gains a RegisterFaults member. The coupler asks registerReadFault and registerWriteFault after its range checks and writes through applyRegisterWrite, which honours masks. That keeps the station logic from growing a pile of special cases. main only needs three repeatable options, mask-register, fail-register-read and fail-register-write. Their values go to parseRegisterMask and parseRegisterFault, and 0xFFFF is the upper bound for the code. I make the option help strings show the accepted forms, "[pos/]table/reg:mask" and "[pos/]table/reg:code". Each bad value fails with its own message naming the option and the offending text, which is clearer than the plain messages the older options give.

Those parsers need the same integer parsing main already does in toInt: base 0, so hex works, plus a min/max check. Rather than duplicate it, I move the logic into parseOptionInt in the shared unit and reduce toInt to a forwarder, so the existing options behave exactly as before.

Edge cases: the optional position must default to 0, and a missing colon or an out-of-range code must be rejected. A fault should not hide a table or range error, since it is checked after those checks. Tests should pin down that a failed read or write returns the configured code. They should also show that a masked write keeps the unmasked bits, and that repeated options accumulate. I also have to look at how a multi-register write that spans a faulted register is judged. One existing test now writes a codeword to register 31 before writing register 63, so the shared rules probably also cover that unlock. That interaction needs checking.